In the scene window, pages 4 and 5 (Compose and Preview) still fall through to a generic placeholder page, so the scene cannot be assembled or played back from there. Both pages should open as real, working pages so the scene can be composed and previewed.

Right now SceneWindow::openPage builds real pages only for numbers 1 to 3 (settings, background, node map). Any other number, including 4 and 5, reaches the default branch and gets a PlaceholderPage. The compose and preview page classes are meant to exist as their own headers under scene/. Each takes the window, the document and the holder, the same way the other pages do, so each only needs an include and a case in the switch ahead of the default. The placeholder stays in place for any page numbers still not built.

Some related pieces move at the same time. The node browser's Preview tab uses a NodePreview with its own working copies. A PreviewPage exposes movieWindow(), which has hot-spot display. A test should open the demo scene, choose pages 4 and 5 without failing, and check that sceneWindow()->page() casts to PreviewPage after choosing 5. It should also check that showing hot spots on its movie window works.